Today, painting on a GIMP layer that has an alpha channel throws the transparency away. The canvas only sees the layer composited over white. On write-back, every painted pixel becomes fully opaque and takes that flattened colour, so painting near a transparent area fills it with white-tinted opaque pixels.

A layer with alpha should keep its own colours and alpha. The canvas should paint over them as coverage, and painted pixels should come back with the colour and alpha the canvas produces. Layers with locked alpha, and the start-picture path, keep today's behaviour.

Right now GimpHost::Wik_GetRBuffer reads the drawable and, when it has alpha, runs composite_over_white into base_. The canvas therefore starts from a flattened RGB picture. write_back compares the canvas planes against base_ to find painted pixels and writes those back. The header comment says a painted pixel becomes opaque unless the layer's alpha is locked, and that every other pixel keeps its exact value. So for a layer with partial transparency, painting replaces a translucent pixel with an opaque one in a colour blended against white. Nothing paints "into" the alpha. The canvas never sees the underlying colour or alpha, so it cannot do that.

The fix is to keep the layer's own colours and alpha from the fetch and hand them to the canvas. The canvas can then treat its paint as coverage over them and hand back new colours and alpha. I'm adding base_own_ (three bytes a pixel, laid out like base_) and base_alpha_ (a byte a pixel). They are filled during the same composite pass, so the drawable is read once. They are allocated only when the layer has alpha and it isn't locked. When the alpha is locked they stay empty and the old behaviour holds. A layer_planes() override builds the red, green, blue and alpha planes the canvas takes. Those planes are sized width + 1 by height + 1, like the canvas's other planes. set_layer_planes records a pointer next to the three pending colour planes. wik_Refresh takes that pointer with std::exchange and passes it to write_back. Wik_SaveUndo clears it along with the others so a stale pointer never survives.

I considered recovering alpha from the composite alone, but that can't be done: white-over composites lose the information. Another option was to re-read the drawable at write-back. But the canvas needs the own colours at fetch time to blend against, so storing them in the host is the natural place.

Edge cases need care. take_start_picture swaps in a colour-only picture, so it must empty base_own_ and base_alpha_. Painted pixels then turn opaque, as that picture shows them. When the canvas hands back no layer planes, a painted pixel still becomes opaque. painted_anywhere also has to consider the layer planes: a pixel whose composite over white is unchanged but whose own colour or alpha changed is still painted. That is why it gains the layer parameter. A write-back that changes nothing must still make no writing call and leave the image clean. write_strip and StripWriter need the own planes to emit RGBA at the drawable's precision, so they need a look too.

Tests should pin these down. A layer with alpha should round-trip unpainted pixels exactly, alpha included. Painting over a partly transparent pixel should raise its alpha and set the expected colour; the reference-pixel model in the canvas tests covers the canvas side of that. A locked-alpha layer should keep every alpha. The start-picture path should make painted pixels opaque. A no-op write-back on an alpha layer should leave the image clean.